Truncating line-break modes (head, tail, middle) currently always lay text out as a single line, even when the style allows several lines. A label limited to, say, two lines should wrap onto those lines and ellipsize only the last one, as UIKit-style labels do.

Right now the Pango layout code treats every mode other than WordWrap and CharWrap as single-line. It cuts the content at the first newline and applies only ellipsization, so a TextStyle with TruncateTail and numberOfLines of 2 still measures and draws as one ellipsized line. The numberOfLines field is ignored for truncating modes. I want the single-line check to look at the whole style. When a truncating mode has numberOfLines greater than 1, the newline trimming should be skipped, wrapping should be turned on with PANGO_WRAP_WORD_CHAR so Chinese text without spaces can still break, and a negative layout height of minus numberOfLines should be set. Pango reads that as a line count and ellipsizes the last line. Going this way keeps Pango's own ellipsis placement instead of me cutting lines by hand.

The test should go through all three truncating modes with numberOfLines 2 and a 70-point width. Long Chinese text has to stay within the width and come out about two ceiled line heights tall. A short string has to measure exactly one line, so the limit caps the height and does not pad it.